With 14 or more occasions, the CAPTURE output no longer matches its own header. The header always declares an 8-character identifier (format '(a8,…)'), made of a 4-digit history number and a 4-digit line number. From 14 occasions on, history numbers need 5 or more digits, so the identifier grows and the capture digits fall out of the columns CAPTURE reads. The declared width and the written identifier should always agree. Output for up to 13 occasions should stay byte-for-byte as it is. Separately, a record or group-table loop should stop as soon as writing the CSV side file fails, not only the main output.

Today writeHeaders prints the CAPTURE format with a fixed a8. putRecord writes each replicate line as the history number h padded to 4 with '0', then the line number r padded to 4. With nper occasions, h reaches 2^nper − 1. That fits in four digits through 13 occasions (8191), but at 14 it is 16383. The padding is only a minimum, so the identifier then probably comes out wider than eight characters and the occasion columns shift under a format that still says a8.

I'll put the width in one place: captureHistoryDigits(nper) counts the digits of 2^nper − 1 and never returns less than 4. The header declares that width plus 4. putRecord pads h to the same width, taking nper from digits.size(), which the callers build at nper characters. Using one helper for both is the point: header and lines cannot drift apart again. It also goes in the shared header so other writers can use it. The alternative is to keep a8 and shrink the line number, but that breaks once the history number alone passes eight digits. A fixed larger width would change the output for small runs that users already rely on. So up to 13 occasions nothing changes: width 4, line number written as before. Above that, the line number has to stay within its four columns, so it wraps modulo 10000 (…, 9999, 0000, 0001). The identifier then need not be unique within a history, but it stays aligned, and the comment should say so. The shift is done in long long, so large nper does not overflow the int arithmetic.

The other concern is the CSV side file. writeRecordBlock and writeGroupTable break out early only when *s.out fails. A failed CSV write keeps the loop running over every remaining history. Both loops should also test s.csv when it is non-null. The walk callbacks and the run-level fault reporting elsewhere need the same treatment so that a side-file failure is reported by name.

Tests should pin down the following. The header at 13 occasions reads a8 and at 14 reads a9. A 14-occasion line carries a 5-digit zero-padded history number followed by a 4-digit line number. Replicate 10000 writes 0000 when the width exceeds 4. A failing CSV writer stops both loops early.